The chosen interface text size is lost whenever the client restarts, because the settings record has no place for it. Users who pick a larger or smaller size, in the settings or with its shortcuts, want it remembered and applied at the next start. Older settings files and unknown values must still load cleanly.

The settings class exposes getters and setters for each field of AppSettingsData, such as the theme and lastChatGuid, but it has nothing for text size. ThemeManager is getting a text-size level with a fontSizeChanged signal. To persist it, I add a fontSizeLevel() getter and a setFontSizeLevel(int) setter here, matching how the dark theme is handled. The setter checks the value defensively. Any value outside 0..kLargestFontSize stores kStandardFontSize rather than being rejected or bounded to the nearest step, and the header comment says so. It then goes through assign like every other field.

Other places need to change as well. The data struct needs the field and the equality check. The JSON reader must stay lenient, so a missing key, a non-integer, or an out-of-range number all read as standard. Application pushes the stored level into ThemeManager at start and writes back on change. Tests should check that an invalid setter value saves as standard, that a valid one survives a reread, and that applying the stored level at start does not rewrite the file.